When a live core dump ends, it cancels any running health check. The test for this only checks that the check reports Cancelled. It does not pin what happens when that cancelled check's command exits later. A stale failing exit must not count as a health failure, change the service's state or queue a recovery request.

In the test LiveCoreEndCancelsARunningHealthCheck, a service named "both" has a health check and a live-core dump running at the same time. When the fake live-core process exits 0, the check reports Cancelled and the dump reports Ok. The test stops there. But the health command's process still exists and will exit at some point. If the daemon still routes that exit to the check, a nonzero code could add one to apiHealthFail or start recovery, even though the caller has already been told Cancelled.

I'll extend the test rather than write a new one, because the setup is exactly right. After the cancel, I make HealthCmd("both") exit with 65, a failing code. Then I assert four things: check.results still has one entry, failCounters().apiHealthFail is 0, the state stays ServiceState::Started, and request() is ReqNone. If the daemon does not yet ignore late exits from cancelled commands, that code needs a fix. I would probably look at how the exit is matched to its check.